The dictionary value texts are not stable across locales. When the program runs with a numeric locale whose decimal separator is a comma, scaled object values, committed decimal cells and similar texts can come out as "1,50" instead of "1.50". Reading a number back from the start of a cell's text depends on that same locale. Displayed values, committed cells and anything later parsed or exported can therefore disagree with what the drive holds. These texts should always use a point and read back the same way on every machine, whatever the user's regional settings.

This file builds all its number texts through a small local Printf helper that wraps std::snprintf into a 128-byte buffer. That covers ScaledText, ObjectText2000h, ObjectText6000h, ObjectTextProfinet, DecimalCommit and the branches of CommittedCell. The other way, LeadingNumber gets its value from LeadingDouble and maps NaN to 0. snprintf's "%f" follows the process's LC_NUMERIC. Once anything in the program, probably the GUI toolkit, sets the locale from the environment, "%.*f" writes a comma in some regions. The integer formats carry no separator, but it makes sense to route them the same way so one formatter governs every text.

The fix is not specific to this file. The wave view's Format, the dictionary import/export code and the wave file writer are moving to a shared CFormat/CFprintf from platform/NumberFormat.h, and they read back through ReadNumber<double>(text, StrtodReading). The wave view's comment says why: the fields' texts are read back, so they need the point in every locale. I can see two other routes. I could patch this Printf locally, for example with a temporary locale switch, or I could call setlocale at startup. A local patch would leave several nearly identical helpers to drift apart. A process-wide setlocale would fight whatever the UI layer expects. Using the shared helper keeps every writer and reader of these texts on one rule. So I drop the local Printf and the cstdio include, include NumberFormat.h, and call CFormat with the same format strings and arguments. The anonymous-namespace Truncate template goes as well. Nothing in this file calls it, so it is dead code.

For LeadingNumber I want the strtod-style reading through the shared reader. It takes a leading number and ignores trailing text, which is how LeadingDouble behaved. The value_or(0.0) and NaN-to-zero guard stay exactly as they are. Callers that care about "no number at all", such as the import check, can now ask ReadNumber directly. LeadingNumber still reports 0 for those texts.

The format strings themselves must not change meaning. ScaledText still clamps its precision to 0..9 and still divides in float before widening to double. Changing that would shift the last digit of existing 2000h values. DecimalCommit passes decimals straight to "%.*f" without clamping, as it does now. The UnsignedRangeEnd branch keeps "%lu" with an unsigned long built from the low 32 bits. The Int64 paths keep "%lld" with long long, and the Int32 paths keep "%d". CFormat is variadic with the same argument list, so the promotions stay as they were. I still need to look at whether CFormat has a fixed buffer limit like the old 128 bytes. None of these texts come near that, but I'd like to know.

Nothing else in this file needs to change. The other call sites are being converted alongside, and NumberText.h stays included for ReadNumber and the rest.

A test should set a comma locale, for instance LC_NUMERIC to a German locale where one is available, and pin down a few results. ObjectText2000h with decimals 2 on a raw 150 should give "1.50". DecimalCommit should give a dotted text with the requested precision. ObjectTextProfinet with decimals 0 should give a plain integer, and CommittedCell for an unsigned range should give the full unsigned text for a negative stored pattern. LeadingNumber should return 1.5 for "1.5abc" and 0 for "abc" and for "nan", under both the C locale and the comma locale.